The tone command detector has not been checked against a programme bed whose notes sit right next to the key tones. Typical cases are a chord with one note a semitone or less below each tone of a key, or a held voice whose harmonics fall a few percent off the tones. At that distance the Hann window merges the bed's note into the tone's lobe, so a key press may be missed or miscounted. I want such a press found exactly as often as it is sent, so that music and speech under a cue do not hide it.

Today the test's TBed knows None, Speech, Music and Note, and a Note bed is a single steady sine built with appendTones at NoteHz. The existing cases place that note beside another key's tone, where the press of "*" is still found once. They also place it exactly on the tone of "0", held under "*", where the press must not be found. No bed yet puts a strong partial within a bin or two of each of the key's own tones, or sends a harmonic-rich sound whose partials crowd the tones. Those are the cases the analysis is being taught to handle. It will fit the complex bins around a tone as two steady sines when its lobe is not a single sine's. So the command-level test needs signals that reach that path.

I am adding two beds. Chord is two sines mixed into one signal, NoteHz at 0.1 and OtherHz at 0.1 scaled by OtherDb. The second sine gets a phase offset of 1.0 rad so the two do not start aligned. I build it as one signal with Pcm::append and a lambda rather than calling addBed twice. That keeps BedDb meaning what it means for every other bed: the whole bed's RMS against the tones'. It also lets OtherDb set the balance between the two notes on its own. Vowel uses testkit::makeVowel at NoteHz over 4 s with 16 harmonics, the first four at 0.08 and the rest at 0.005. Most of its energy then sits below the band of the tones, and only weak upper harmonics land near them. I put OtherHz and OtherDb after NoteHz in TSent so the existing aggregate-initialised cases keep their meaning.

The cases: "2" is 697 and 1336 Hz. E5 at 659.3 and E6 at 1318.5 lie 38 and 18 Hz below them, with E6 4 dB louder, and the bed is 3 dB above the tones. Each press should be found once. "22" under the same chord at 0 dB checks that two presses close together are still counted as one command, with 1 expected. For the voice, "4" is 770 and 1209 Hz, the 7th and 11th harmonics of 110 Hz. A voice at 113 Hz as loud as the tones puts its harmonics about 3 % off. A voice at exactly 110 Hz, 10 dB under, puts them right on the tones. Both cases should still yield one press.

There are edge cases to watch. The resolving fit refuses when the two sines are more than 12 dB apart, and for a lone sine. So at exactly 110 Hz the weak upper harmonics coincide with the tones and simply add to them. I keep that bed 10 dB under so the twist and level checks probably still pass, though this needs confirming against the detector's limits. Whether the command detector actually calls the new Resolve on a tone with a widened lobe, and caches it per block, also still needs a look in the detector code.

The test should fix the count: exactly one for each of these beds, never zero and never doubled. The existing Note cases, including the one expecting 0 for another key's tone held underneath, must keep their results. That way resolving does not turn a foreign tone into a press.